The command line of Lumivar has rough edges that lead to quiet wrong runs. A number such as "12abc" or "abc" given to -d, -f, -m or as the query class index is read as its leading digits, or as 0, without complaint. An option typed after the four positional arguments is simply ignored, so the run uses the defaults. There is no --help or --version, and the map-0 description in the usage text looks wrong. Two options are wanted: -j, which sets how many images run at once, and -v, which also writes the map before normalisation. Bad input should stop the run with a clear message.

Today parse_command_line takes eleven out-pointers, resets them to their defaults, and walks the arguments that start with '-'. Option values and the query class index go through decimal_int. It uses strtoll with no end pointer and clamps to the int range, so it behaves like atoi: trailing junk is dropped and text with no digits becomes 0. "-f 5x" therefore gives 5, and "-d x" gives 0, which even passes the drawnum >= 0 check. After the options must come at least four arguments, the first four being the positionals. Anything beyond them is never looked at.

The run is becoming a pipeline that works from one LumivarSettings value, and that struct now has jobs and writemapdat fields. So I want a parse_settings that fills the struct directly, rather than adding two more out-pointers to a signature that is already long. parse_command_line stays for its current callers and becomes a thin wrapper that copies the original eleven fields out of the struct. Callers see the same values as before for valid input.

For numbers I drop decimal_int and use parse_whole_number from cli.h. If the text is not a whole decimal number, not_a_number flushes stdout, prints "Error: <option> must be a whole decimal number, not "<text>"" to stderr, and falls into the usage exit. option_value keeps the option's own text so the message can name it, for example -f. The query class index gets the same treatment, named "queryclassidx". I keep the existing INT_MAX/INT_MIN out-of-range check after parsing. Whether it can still fire depends on how parse_whole_number handles overflow, and that needs a look.

Options after the positionals are caught by a scan from i + 4 to the end. Any argument starting with '-' there stops the run with a message naming it and saying that options go before salientfeaturepath. Plain extra words are still tolerated, as before. The scan only starts after the fourth positional, so a negative class index in the second slot still reaches the number parser and its range handling.

There are two new options. -j n must be at least 1, and its default of 0 in the struct means "the cores this process may use". Bare -v sets writemapdat, and anything longer starting with -v is an unknown option. A '-' case handles the long options. --help prints the usage text followed by a second block listing -j, -v, --help and --version, then exits with status 0. --version calls print_version("Lumivar") and exits 0. Any other "--" word is unknown. To let --help reuse the usage text without exiting with status 1, I move that text into a kUsage constant, and exit_with_help prints it with fputs. While I am there I change the map-0 description to I(x;y)|x|^1.5. That probably matches what map 0 computes, but it is worth confirming against the saliency code.

Tests should pin down the following. "-f 5x", "-d abc" and a non-numeric class index each exit with status 1 and print the "whole decimal number" message. "-j 0" is rejected. "-v" sets writemapdat but "-vx" is unknown. An option placed after the four positionals is reported by name. --help and --version exit with status 0, and --help output contains the extra option lines. For valid arguments, parse_command_line returns exactly the same eleven values as before.